The progress dialog that appears while a rules file is loaded or saved shows its German texts as fixed literals: the heading ("Zindelkor wird aufgebaut...", "Hack wird gespeichert...") and the step messages such as reading the .ini file, allocating memory, comparing defaults and writing the file. Because they are fixed, a translation can never replace them, so a user running another language still sees German here while other dialogs are being made translatable. These texts should go through Qt's translation system like the rest of the interface.

FrmLoad builds its user-visible texts with QStringLiteral. Activate sets Label1 to one of two fixed German sentences depending on DoOpen. Load reports progress at 1, 10 and 95 with fixed German messages, and Save does the same at 85. None of these strings pass through tr(), so lupdate never collects them into a .ts file and no loaded translator can change them at run time. Neighbouring classes such as DocumentFiles, DefaultsChoice and RecoveryKeeper are being converted the same way, so the load dialog would otherwise remain the odd one out.

FrmLoad is a dialog, which means it is a QObject and probably already has Q_OBJECT, so calling tr() directly is enough and the context becomes FrmLoad. I do not need QCoreApplication::translate with an explicit context here; that is only needed in code that has no QObject class, like DefaultsLookup. I still need to check that Q_OBJECT really is in the header, because without it tr() falls back to the base class's context. The final ReportProgress(100, QString()) carries no text, so it stays as it is. The error message that Load shows on a failed read comes from RulesFileMessages. That is a separate class and is not part of this step.

The German source strings must stay exactly as they are, so untranslated behaviour does not change. A test can check that, without a translator installed, Label1 shows the same text as before in both open and save mode. It can also check that a translator installed for the FrmLoad context replaces the heading.